Three operations in the failure-injection run table still carry exemptions for known bad outcomes: the invoice-mode edit that saves successfully, the invoice issue (开票), and the external-data import. Each exemption blames the invoice services' shared look-up helpers, because they answer an empty or "not found" value when a read fails. Those helpers are now mended separately, so the exemptions should go. Each of these operations should then be held to its plain expected success message, so that any regression in those look-ups fails the run.

Each entry in the `operations()` table holds a name, the failure points it targets, a setup, an action lambda, and the expected success message. Some entries also end with a list of pairs, each a message pattern plus a note excusing it. The edit entry that ends in "修改成功！" excuses a leftover "+CN_INVOICEINFOMODEINFO|000000000000001|" part. The issue entry that ends in "开票成功！" excuses four outcomes: the two "不能为空" refusals for trade and item class, a leftover "+CN_UPINVOICEINFO|" part, and the total-sum refusal. The import entry that ends in "导入成功" excuses "的币种不在限定范围内！". Every note names the same cause. A read fails, the currency, pay-type, trade or item-class look-up turns that into an empty answer, and the caller goes on with a wrong value.

Those helpers are fixed elsewhere, so a failed read now has to surface as a failure and not as empty data. The exemptions now only hide regressions. I am dropping each list entirely and keeping the success message as the final field, which matches how the other entries look.

The entries' targets, setup and actions stay the same. The run should check that under injected read failures, none of the excused messages or leftover parts appear for these three operations. The issue path needs the closest look because it had four separate symptoms. I should also check the helper fix covers every one of them, including the item-class code behind the sum check and the trade code stored with the invoice.